The `KPhoneNumber::image()` code and a few related sources have lines that run past the project's column limit, so they don't match the rest of the codebase's formatting. These long lines should be rewrapped so the code reads consistently and passes formatting checks. Behavior must not change.

In `KPhoneNumber::image()`, the call that builds the frame passes the `black100.png` image, `size` and `cg::InterpolationQuality::High` to `ImageResize::resizedImage`, all on one line. That line is wider than the limit the formatter seems to use now. The neighbouring calls, such as the `photo` resize and the rounded-corner steps, already fit. The same kind of overflow shows up in the toolbar building code and in the `PeopleListViewControllerDelegate` declaration. So this looks like a pass over the whole project with a narrower column width, not a local fix.

I'll break the argument list after `size` and align the continuation under the opening parenthesis, in the formatter's style. I won't rename anything or move code into a helper, because the goal is formatting only. Nothing has semantic content here, so no new test is needed. The existing build and any format-check step should pin down that the output is unchanged and the file is formatter-clean.